The web view refuses pages that are too large, but a page can stay small and still link a style sheet with many rules. The engine matches every rule against every element, so that work grows with rules times elements and can hold the window. Such a sheet should be left out, with the page shown without it, while one just inside the allowance still applies.

Today `WebView::show` only asks `markupWithinLimits` for a yes or no, so nothing about the page's size survives past that check. Later, `PageBrowser` loads a linked sheet within the byte budget and hands it to the engine as it is. The page's element count is the other half of the cost, and it is gone by the time the sheet arrives. I'll have the markup check return a size instead: the elements and the rules from inline style. `startPage` keeps that size. When a sheet loads, its rules are added to the total, and if that total times `std::max(elements, 1)` goes past `styleWork` the loader returns `refused`. The guard keeps a page that counts no elements from getting a free pass. Rules accumulate across sheets, so several medium sheets can't slip through one at a time.

I refuse only the sheet, not the page. The page has already passed its own limits and is shown by then. Scanning every linked sheet before `setHtml` would mean resolving the links myself. The loader is where the engine actually asks for them. Adding `styleWork` to `PageLimits` means updating every brace initializer, and the benchmark needs pages at the new limit. The view test should pin the exact boundary. The sheet has `styleWork / 1000` rules. The page is built with one `<b>` less than `elements - 3`, which probably brings it to exactly 1000 elements with its other tags, and there bold turns green. One `<b>` more and bold must not be green.